Reading large NMEA logs is slow because every GGA and RMC record gets its decimal, degree-minute-second and Mercator position texts formatted, even though few records become points. Once readers stop doing that eagerly, the NMEA tests must still check the full texts an emitted record carries.

The test fixture's p() returns session.CurrentPoint straight after the parser runs. The readers are about to keep only LatNmea, LonNmea and the numeric LatValue and LonValue, recording in PendingTexts which texts are still owed and whether the hemisphere is south or west. After that, LatDec, LatGMS, LatMer and their longitude twins are stale or empty in the record the test inspects. Emission code like RouteOut will call completePositionTexts before reading them, so the fixture should do the same rather than have each assertion know about deferral. That way the existing expectations stay a check that deferred formatting matches eager formatting.

p() has to lose its const because completion writes into the session's record. Calling it twice is harmless: completion clears the text bits and keeps only the hemisphere bits, so a second call returns early. The tests should pin down that south and west fixes still carry the leading "-" on every text, and that the GMS text is made from the degree-minute text as read, without the hemisphere sign.